The accounting and the detailed report each work out on their own which agents stand out at each metric position. Nothing makes them agree, and the report carries its own copy of the bookkeeping. When one cycle's activity arrays are shorter than another's, the accounting quietly reads only what overlaps and the report never learns of it. I want one pass over the cycles that both of them read. The report should say when the cycles disagree in length. The three-quarters rule for listing an agent should be defined once.

Today `AccountCorrelations` walks every cycle and position itself. For each agent in `During` it runs `IsCorrelated` on the before, during and after records, bumps `counts[position][processId]` and adds `PassingWeightMs` to `weights`. It caps each cycle at the minimum of the three array sizes and the first cycle's size. That stops reads past the end, but the mismatch disappears without a trace. The detailed report keeps a private `Attribution` struct with busy cycles, correlated cycles and weight, so it probably repeats the same walk with its own test. Two copies can drift apart.

I'll move that struct into the header and make `AttributeAgents` the single place where the test runs. It records, per position, every agent that is busy during the metric (busy and correlated cycles plus weight). It also sets `CyclesAgree` to false whenever a cycle's arrays differ in length from each other or from the first cycle. It still reads only the overlap. A `std::map` keyed by id keeps the report's agent order stable.

`AccountCorrelations` then becomes a fold over these attributions. It skips agents with zero correlated cycles, so agents that never passed still get no entry. `IsCorrelated` already requires busy, so filtering on `IsBusy` first loses nothing. Empty input still yields empty counts.

The listing rule becomes `kAgentThreshold` at 0.75 with `PassesAgentThreshold`, using a greater-or-equal comparison so that 3 of 4, 4 of 5 and 6 of 8 pass. The report has to switch to these. The test builders move into a shared header so the report's tests can build cycles too. Tests should pin down busy-but-uncorrelated counts, the agreement flag on a short cycle, and the threshold boundary cases.